The benchmarks for the construction GIF cover only the plain board. An explained board changes all round it at every step, and the window draws each of its frames whole. Its GIF now has its own way of writing frames, which paints only what changed. Nothing measures that path, and nothing measures the simple alternative of drawing every explained frame whole. I want the explained GIF timed alongside the cost of drawing its frames once, at the usual orders and sides. That shows what the GIF path costs beyond the drawing, and the plain-board numbers should stay comparable with before.

Today `BM_Gif` always builds `ConstructionGif` with `explicar` set to false, so only the plain board's GIF is measured. Every benchmark in the file, including `BM_Gif`, takes its cases from `Sizes`, which gives order and side as 30/800, 28/800 and 30/2000. In `ConstructionGif`, an explained board now goes through a separate scene-frame writer (`cenas_`). That writer is sized from `BoardImage::FrameBoard` and writes each step itself instead of advancing `quadro_` and taking the changed rectangle. None of this is exercised by the benchmarks, so I can't see whether that path is costly next to the drawing it replaces.

The fair baseline for an explained board is how the window draws it: the whole frame every time, because the board changes all round at every step. I'll add a drawing benchmark that builds a `BoardImage` and a `QuadroAvulso` with `explicar` true. It walks a copy of `Etapas` through `VaiPara(k)` for every k from 0 up to and including `Total()`, calls `Desenha` each time, and touches the image bits through `DoNotOptimize` so the work is kept. Because the empty board at step 0 is drawn too, the frames counter is `Total() + 1`, not `Total()` as in `BM_DrawWholeFrames`. The copy of `Etapas` is made inside the loop so every iteration starts from the same place.

For the GIF itself, I'd rather not write a second GIF benchmark. Instead `BM_Gif` takes a third argument, read as the `explicar` flag. I can't simply add that argument to `Sizes`, because the drawing benchmarks and `BM_GifFirstFrame` share it and have no use for a third value. So `BM_Gif` gets its own argument set. It keeps the three plain cases exactly as they were, with explain 0, so earlier plain numbers still line up, and adds the explained cases at 30/800 and 28/800. The explained drawing benchmark uses those same two sizes, so each explained GIF sits beside a matching drawing run. I'm leaving 2000 out for the explained cases, probably to keep the run time reasonable.

An edge case is the write failing on the explained path. `BM_Gif` already calls `SkipWithError` if `Begin`, `Next(INT_MAX)` or `Finish` fails. That check now also covers the scene writer, which is the only thing here close to a correctness check. The byte count it reports will show how large the explained GIFs come out.

The header comment at the top of the file should say what the explained cases compare. Beyond that, the benchmark pins down that both explained paths run to the end at these sizes. It also shows how the GIF, which paints only what changed, compares in time with drawing each frame whole once.